The server's world model holds no units. It has no hulls, modules or designs, and it keeps minerals as one flat pool per chapter on that chapter's home asteroid. As a result a new game starts with no forces. The server cannot build or move anything, cannot run research, and has nothing that matches the per-asteroid pools the clients see. The world should load the hull and module rules and keep every chapter's designs and units. It should also keep the asteroid pools, the notices, guild research and standing mineral transfers, and give each chapter its starting forces when a game is generated.

Today SrvWorld owns the solar system, the guild list, the resource mix, a per-chapter array of SrvPool and the scores. InstallLinks points g_worldLinks at the solar system and fills a few g_rulesLinks callbacks: current turn, chapters per guild, and a local chapter id that always answers kNoChapter because the server plays no chapter. Generate resets the pools, sets up home zones, and writes a SrvPool with startMinerals of each mineral into pools[c]. Nothing in that path can hold a unit, and the model's unit code cannot run on the server because the globals it reads (g_unitLinks, g_rulesLinks.hullDB, moduleDB, allocateId, chapterTrait, findUnitBuiltFrom) are never set.

The model already has CGPoolDB, CGGamePieceDB, CGTemplateDB, CGHullDB and CGModuleDB, and the clients predict with them. I want the server to use the same objects rather than a parallel server-only store, so that moves and work orders give the same results on both sides. The flat pools array goes away and a CGPoolDB takes its place. Generate then sets storage facilities and the four minerals on the home asteroid via SetStorageFacilities and SetMineral. A Pool(asteroid) accessor builds the SrvPool record that packet 550 carries, and it returns an empty record at or past kMaxAsteroids.

The rules need two ways in. LoadRules reads them from the installation folder. UseRules takes file images so tests and tools can run without the game files. The constructor builds empty hull and module databases (the "" argument) so that hulls and modules are never null. A world without rules then simply has no designs and no units, instead of crashing. Both rule loaders call InstallLinks again because the database pointers change. Generate recreates pieces and templates, clears notices, auto-transfers and in-transit shipments, and resets guild research. ResetResearch sizes each guild's module and hull vectors from the loaded databases and marks as researched (kResearched) any module already researched and any hull already available. It must run after InstallLinks in Generate. Once the map exists, every present chapter gets SrvGiveStartingForces.

CreateUnit rejects three cases with null: an unknown chapter, a null design, or an asteroid index above GetAsteroidCount(). The index equal to the count is accepted, which I believe is the solar-space slot, since the turn code uses that value for solar space. Otherwise it takes the chapter's next id and recomputes the unit's stats. The findUnitBuiltFrom callback walks asteroid slots 0 through GetAsteroidCount(), also capped by kPieceLocations, looking for a unit whose template is the design. allocateId falls back to the chapter number shifted left by 26 when the chapter does not exist. chapterTrait falls back to 0.

Destruction order matters. Unit destructors probably go through g_unitLinks and the template DB, so pieces and templates must be reset before any link is cleared. Only after that do g_unitLinks and the new g_rulesLinks fields get nulled. Declaration order in the header alone would not guarantee that, so I reset them explicitly.

Tests should check the following. UseRules with valid images succeeds, and a world generated after it fills research vectors to the module and hull counts. A generated world gives each chapter storage and startMinerals on its home pool, as reported by Pool. CreateUnit returns null for bad chapters or asteroid indices past the count. Destroying a world with units leaves the global links empty and does not crash. Anything else that still reads the old pools array needs to be found and switched over.